Several catch-all handlers in the file helpers swallow or rethrow exceptions with no word on why. A reader cannot tell whether a silent `return 0` or `return false` is deliberate. Each handler should state its intent so that future edits keep the behaviour on purpose.

Four handlers behave differently and none of them explains itself. RemoveLeftoverWorkFiles returns 0 when anything throws. IsFileReadOnly returns false on failure, so an unreadable file counts as writable. ClearReadOnly returns false. SyncFile closes the descriptor and rethrows. Without a note, someone could "fix" IsFileReadOnly to return true, or make the cleanup throw. Both changes would alter callers. The reasons are real. Cleanup is best-effort, so a folder that cannot be read has nothing of ours to delete. A false read-only answer is fine because the later write will fail and report it. ClearReadOnly's result already tells the caller it failed. SyncFile's handler exists only to avoid leaking fd before the error propagates.

I am adding short comments inside each catch block and changing no behaviour. Tests need nothing new. The existing ones should still pass unchanged, and it is worth checking that nothing asserts on different catch-path results.